The budget window cannot move through the concept tree. The path buttons, their menus and menu items, page up/down, up and down a level, parents, and the quick search only reply that the feature is still pending. The component grid always lists the components of the root chapter and ignores the edits, row changes and activations it reports. The tree list reacts to nothing. The window should let the user descend into a row and come back, step between siblings, use the path bar and tree list, and run the quick search, all on a real project.

Today `venDOC::comando` catches the path button ids (450–459, 550–559 and 2000–2099) and answers `pendiente(id, "Navegación")`. The branch that fills fields 201–203 from an entry ends with `pendiente(204, "Búsqueda rápida")`. Messages from control 600, the tree list, skip the `m.id != 600` block and get no handling of their own. In the grid's `WM_USER` branch, only `VCAM_CELDA` and codes 512–514 are answered, so a cell-change notification is dropped. The grid's contents come from `carga_filas`, which runs one fixed query over `rcc` where `r.com=1` and caches a `Cfila_rejilla` per row. `valor_celda` then reads those cached rows. The window is pinned to one level and has no notion of a path.

The real need is a current list of references that follows a path. I want the grid to read from a `Creferencias` that the navigation keeps up to date, instead of from a private snapshot taken once. With that in place, `carga_filas` and the cached `m_filas_rejilla` have no job left, and a `valor_celda` built on them would show stale rows after any move. I take both out of this function's file. The cell values get rewritten over the reference list, and `venPRE` overrides `valor_celda` for amounts, the percentage bar and the information letters. The header keeps a protected `valor_celda`, so the document window's version still has to exist and be checked.

For dispatch, I give every navigation command one entry point, `orden_navegacion`. The alternative is to spread new cases through the big `switch`, but the path ranges are already caught before the switch, so routing them onward there is the least disruptive. The same early check picks up the single ids: 204, 1000–1003, 1006, 9850, 9150, 9811, 9814–9816, 9830, 9390 and 9392. The header also declares `orden_boton_camino` for 450–459, 550–559 and 2000–2099, so `orden_navegacion` probably hands those ranges to it. The entry branch that fills 201–203 now calls `busqueda_rapida()` and returns 1 whatever that returns, keeping the old contract of always answering 1.

Two message paths need care. First, tree-list messages below `WM_USER` should go straight to `arbol_evento` and return. This has to happen before the `m.id != 600` block, so the tree's clicks and keys are not mistaken for other controls. Messages from id 600 at or above `WM_USER` keep flowing as before. Second, the grid's `VCAM_CAMBIO` code carries a `Ccambio_celda` in `lparam`. It should reach a virtual `evento_celda`, so that `venPRE` can add price and quantity edits and the guard against deleting measured lines. The cast must only happen under that exact code, the way `VCAM_CELDA` is handled now.

Several edge cases need covering. A cell asked for a row outside the reference list must be answered harmlessly, as the old bound check on `c.fila` did. Moves at the ends of the tree, such as going up from the root or stepping past the last sibling, must not break the path. An over-long path should report "Camino demasiado largo", as the declaration of `entra_concepto` says. Everywhere a command returns 1, it should still return 1.

A test should import a real BC3 project and compare the grid's rows after each move with what `Cnavegador::carga_camino` gives headlessly for the same path. The moves to cover are descending into a chapter and back, the sibling steps, and the path buttons. The test should also check the grid's percentage and information-letter cells, a typed quantity and the recalculation it triggers, the refusal to delete measured lines, the quick search, and the look of the tree, the path bar and the grids.